Screen readers announce some containers in the main window with the wrong name. The password, message text and destination groups, and the preview frame, take their name from the surrounding group or from a live counter instead of their own label. Each should announce its own localized name in French and English, so that blind users can tell the sections apart.

In applyLanguage I already set accessible names on single widgets such as pictureEdit, openButton, destinationEdit and websiteLink. The containers themselves get no name, so the accessibility layer falls back to whatever it finds nearby: the enclosing group's title, or the text of a counter label inside the group that changes as the user types. That gives a misleading announcement and one that keeps shifting. The fix is to give passwordGroup, textGroup, destinationGroup and previewFrame explicit names using the existing captions Password, MessageName, DestinationName and Preview. Setting them in applyLanguage, not once in the constructor, means they follow language switches like the other names do.

The accessibility test table needs rows for these four objects in both languages. The rows should pin "Password"/"Mot de passe", "Text of the message"/"Texte du message", "Destination name"/"Nom de destination" and "Preview"/"Visualisation". That way a counter or parent title can no longer leak into the name.